The game object holds the raw variables of the sound and keyboard modules: the last sound image, and the play field's key-repeat delay and speed. Because of that, those modules take the whole Game just to touch their own state, and they have to include the game header. Each module should own its variables in its own small struct. The sound and key-repeat routines should take only the platform and that struct, so they stay decoupled from the game.

Right now Game carries soundBuffer, keyboardDelay (1) and keyboardSpeed (31) directly. SetKeyBoardDelay and SetKeyBoardSpeed take Game&, reach into game.platform and those two ints, and the keys source includes game/game.hpp only for that. PlayWave likewise takes Game& and forward-declares Game. I want each module's state to live beside its code: a WaveModule holding the sound buffer in the wave header, and a KeyboardRepeat with delay and speed in the keys header. Game then holds one member of each, next to the existing JoystickState, and includes input/keys.hpp and sound/wave.hpp. Passing the platform and the module struct explicitly is narrower than keeping Game&. It also lets the keys code drop the game include.

ApplyKeyRepeat must keep its rule: on refusal by the platform, nothing is stored, so the previous delay and speed stay. The initial values 1 and 31 need to carry over into KeyboardRepeat; I should check that its defaults match. Every caller changes, for example PlayFld_Form_Load and the key tests, and so probably does every PlayWave site. The test should still pin the clamping, the millisecond mapping, and the refusal leaving the repeat unchanged.